The display layer has no way for work on another thread to get the main thread's attention. The main thread can sit blocked in an event wait, possibly with no time limit, until some user input arrives. Something is also needed so the application can react when the keyboard's media keys (play/pause, stop, next) are pressed. Both should be available, for example to media integrations that run on other threads.

Right now only StartTimer, StopTimer and ShowMessageBox may be called from any thread. WaitEvent blocks until a real display event or a timer tick comes in. A background thread that has finished some work, such as a media-control bus handler, therefore cannot end a wait in progress. Using a short timer just to poll wastes wakeups and adds latency. The better approach is to register one custom SDL event type when the display opens and push it from Wake. SDL_PushEvent may be called from any thread. I register the type at open time, before any other thread can call Wake. If registration fails it returns -1, and in that case Wake does nothing. Translate turns that event into a kWake event with window 0. Because the event goes into SDL's queue, a Wake that comes before a wait also ends the next wait, which the header comment should say.

The media keys need new codes in the keys namespace, mapped from SDLK_AUDIOPLAY, AUDIOSTOP and AUDIONEXT, so that accelerators can bind them. The tests should do two things. First, fire XF86Audio* keys through the accelerator table. Second, call Wake from a second thread while the main thread waits with no limit, and check that a kWake arrives with window 0.